The main window carries its own one-off paint override and flag just to show the tray icon after the first paint. Meanwhile ClientMain has a private helper doing the same "act once after first paint" job. Make both use one shared mechanism so the behaviour stays identical and isn't written twice.

Right now MainWindow overrides paintEvent. The override calls QWidget::paintEvent, and on the first paint it sets trayIconDue_ and queues ShowTrayIcon with a zero-delay singleShot. This keeps the window's first picture from waiting on the tray docking round trips. ClientMain already has an AfterFirstPaint event filter, tucked away in an anonymous namespace, that runs an action once on the first Paint event. I'll move that class into its own header, AfterFirstPaint.h, so both places can include it.

In MainWindow I'll replace the override and the flag with an AfterFirstPaint member whose action queues ShowTrayIcon. The constructor installs it as an event filter on the window itself. The filter returns QObject::eventFilter, which probably doesn't stop the event, so painting still goes through. One thing to get right is ordering: the member must be constructed before installEventFilter runs, which holds because members are initialised before the constructor body. A test should check that ShowTrayIcon runs once, after the first paint, and never again on later repaints.